The command-line server and client accept an exchange setting, but its value never gets through to the Python server or to the HttpClient. Both sides keep their default exchange behaviour no matter what the user picks. The CLI choice should take effect on each side.

Today server_options builds a kwargs dict from the parsed args: announce_interval, name and idle_timeout, plus max_request_size when it is not None. client_main constructs HttpClient with destination_hash, port, identity_path and identify. Neither path reads args.attr("exchange"). Because of that, whatever the user sets never reaches the Python side. I'm assuming the parsed args already carry an exchange attribute. The parser definition and the Python constructors still need a look to confirm they declare and accept that keyword.

I'll pass exchange through unconditionally, the same way idle_timeout and identify are passed. I won't gate it with is_none like max_request_size. That only works if the Python side gives a None default a sensible meaning, and that needs checking. If it doesn't, I should switch to the conditional form. A constructor that rejects the keyword would raise TypeError. The client's catch only turns ValueError into exit code 2, so a TypeError would escape. Tests should confirm that the exchange value set on the command line reaches both the server's options and the HttpClient constructor, and that leaving it unset behaves as before.